Accents in the sung voice depend on a note's absolute velocity, measured against a fixed 64. When a melody is played evenly loud, for example every note at 100, every syllable gets the same boost, and nothing stands out as an accent. Accents should instead come from a note being louder or softer than the notes just before it, with a limit on how far one note can move. Separately, breaths between phrases start too soon after the previous note ends. They should leave a longer gap before the intake begins.

In `startSyllable`, `accentDb` is `4 * (velocity - 64) / 63`. That is an absolute mapping, so a melody played steadily at high velocity is simply louder overall. The writer side now passes the melody's real velocity where there is a note and a neutral 64 elsewhere, so whole passages can arrive at a constant 100, and the absolute mapping would lift all of them alike. I want the accent to measure contrast instead. I'll keep a running `averageVelocity_` and use 0.1 dB per velocity step above or below it, clamped to ±4 dB so the range stays close to the old one. The average moves a fifth of the way toward each new velocity.

Order matters. The accent has to be computed before the average is updated, otherwise the note dilutes its own contrast. The average starts at 64 as a member default and is set back to 64 in `reset()` next to `phraseIndex_`, so a fresh performance begins neutral. A first note at 100 is therefore still accented, and a run of equal velocities settles toward zero accent. Pitch and phrase terms stay as they are.

In `schedule`, the earliest breath start moves from `lastEnd_ + 100 ms` to `+ 160 ms`. Because the `kBreathMinMs` length check still applies, some shorter rests will probably lose their breath entirely, which is acceptable. Tests should pin down that a note louder than its neighbours gets a positive accent that never exceeds 4 dB, that repeated equal velocities lose their accent, and that `reset()` restores the neutral average.